Today the arrangement knows only one paste property: the sheet resistance of material 2, picked from a fixed list and expressed relative to material 1, which is silently taken as 1 ohm per square. Real designs use pastes such as 100 Ω and 4.7 kΩ, and users want to enter both sheet resistances and a cell size so that results come out in physical ohms. The network's behaviour must stay identical for the existing list values. Values out of range, or pastes whose ratio is too large, must be refused without changing the arrangement.

At present the material-2 conductance comes from `SheetConductance(index)`. It is 0.5 divided by the list value, so index 0 gives 0.5/0.1, and an unknown index falls back to 10 Ω, giving 0.05. Material 1 is implicitly the unit. The network only ever sees that ratio. So the natural generalisation is to keep material 1's edge conductance at 0.5 and give material 2 a conductance of 0.5 divided by sheet2/sheet1. The physical resistance is then the network value multiplied by sheet1. I could instead scale every conductance by the real sheet resistances. That would change the numbers the solver works with and break bit-for-bit agreement with the old list behaviour, so I stay with the ratio.

I plan a `RatioConductance(sheet1, sheet2)` and a `SetSheetResistances` that stores `sheet1` and `sheet2` and writes `edge_conductance[4]`, leaving `edge_conductance[3]` at 0.5. I also plan a `PhysicalResistance` that multiplies by sheet1. The test should pin three things. First, with sheet1 at 1 and sheet2 any list value, the result equals `SheetConductance(k)` exactly. Second, the same holds when both sheets are scaled by 100, 1000, 4 or 1e6. Whether that scaled case rounds back to the list value exactly depends on computing the ratio first and then 0.5/ratio, and the test is there to catch a reordering. Third, 100 and 4700 give 0.5/47, and a network value of 2 becomes 200 Ω.

Validation goes into `CheckSheetResistances`, which returns a `SheetProblem` or nothing. Each sheet must lie in [1e-6, 1e12], and the ratio in either direction may be at most 1e6. Zero fails on sheet1. 2e12 fails on sheet2. NaN must also fail, so I write the range test as a negated "within bounds" comparison rather than checking "below min or above max". Just past the ratio limit, 1.0000001e6 is refused, and so is 1e7 against 9.9. `SetSheetResistances` throws `RangeError` on a bad pair before touching anything, and the test compares the arrangement with a default one afterwards. `PitchAllowed` accepts 0.001 µm and refuses 0 and 2e6.

Beyond this, the file parser needs `sheet1`, `sheet2` and `pitch` keys. It must check the pair once the header ends, and it must refuse `sheet2` together with `rsheet2`. The undo records should carry the sheets and the pitch as one settings value rather than just the raster and a conductance. The arrangement's defaults (sheet1 1, sheet2 10, a startup pitch) need checking against the tests of those parts.